The care helper sources don't match the project's formatting rules. Several function signatures, such as `showColumns`, `connectSearch` and `searchBar`, run past the line width, and a `for` loop keeps its body on the same line. The code should be reformatted so that running the formatter produces no further changes. That keeps diffs and reviews free of style noise. Behaviour must stay exactly the same.

Right now `showColumns`, `connectSearch` and `searchBar` each have their whole parameter list on one line, which goes past the column limit. The loop in `showColumns` that hides every column puts `view->setColumnHidden(c, true)` on the same line as the `for`. The formatter configuration wants long parameter lists wrapped and aligned under the opening parenthesis, and loop bodies on their own line. Short `if` statements such as `if (c < 0) continue;` are still allowed on a single line and stay as they are. Related sources need the same treatment: one-line function bodies, `case` labels sharing a line with their `return`, over-long initializer lists and calls. So this is part of a tree-wide pass, not an isolated fix.

I run the formatter rather than wrapping lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Some lines elsewhere get re-wrapped rather than split, which a hand edit would likely miss. The declarations in the matching header change along with the definitions. Its `connectSearch` declaration stays on one line while the definition here gets wrapped. That probably comes from a different limit or configuration for that location, but it still needs a look. Nothing semantic may change. The check is that everything builds as before, existing tests still pass, and a dry run of the formatter reports no differences.